The perf_questsave tool checks its level argument against a hard-coded 41 and prints "2..41" in its usage text. It should take the quest's last level from the same place the save code now uses. Then the tool's limit and its message cannot drift from the quest's real length.

Today perf_questsave's main accepts a level only when it is between 2 and 41. The upper bound is a bare literal, and the usage message repeats "2..41" as fixed text. The quest's last level is now defined once, in saves/QuestLength.h, as kLastLevel. It is no longer in the level-kind header. The quest save parser now refuses a quest record that plays past that level. If this tool kept its own 41, the two could disagree, and the tool could lay a record the loader calls damaged.

So I include saves/QuestLength.h and compare level against kLastLevel. I print the bound in the usage text through a %d argument rather than editing the string. The lower bound of 2 and the argc check of 3 to 6 stay as they are. Since kLastLevel is still 41, behaviour is unchanged for now. A quick run with level 41 and with 42 would confirm the boundary and the message.